When a meeting that isn't the current one gets a forced delta update, as happens when a meeting is opened again, the delta run treats it as the current meeting in two places. The reports refresh writes the current meeting's reports feed into the other meeting's store. The messages refresh goes to the current meeting's store and never reaches the store of the meeting being updated. A delta run for a non-current meeting should leave that meeting's existing reports alone, and it should put the account's messages into that meeting's own store under its own token.

The delta run in loadDeltaUpdatesForEventId enters a group for each kind and passes every kind the eventId and authCode of the run. Two steps ignore the event of the run. refreshReports calls refreshReportsForEventId, but the feed it fetches is the one the settings name, and that is the current meeting's. So a run for another meeting fills that meeting's store with someone else's reports. The messages step goes through QVAApiManagerRefresh::refreshMessagesWithCompletionBlock, which takes no event at all and probably works on the current meeting's store. A forced delta for a meeting being reopened therefore mixes one meeting's data into another's store, or misses the store it was meant for.

I want a small check that compares eventId with the current event's itemId in ApplicationSettingsStore. For reports, a run on a non-current meeting has no feed of its own, so the honest thing is to skip it. I'll call the completion with no error and an empty Value right away so the group still leaves, and keep the reports the store already has. For messages, the account's messages are not tied to one meeting, so I can still fetch them. I'll build the request with getMessagessRequestObjectForAuthCode and pass it to refreshWithRequestObject with the run's authCode and eventId, which should route the results into that meeting's store. The current meeting keeps the existing path. Both branches share the completion that refreshes the messages badge and then leaves the group, so the counting doesn't change.

Tests should check four things. A run for a non-current event must not write reports and must still complete. Its messages must go into that event's store. A run for the current event must behave as it does now. The group must complete in every branch.